The sound tests cannot yet check how playback copes with a damaged stream, such as corrupt bytes partway through a file. Their position checks against the wall clock also fail spuriously when a busy machine stalls the test between reads. Both gaps make the suite less useful and flaky.

Today the test helper header offers writeFile, readFile and secondsSince, with nothing for building broken input. I want a helper that overwrites bytes at a given time offset. For a constant-bit-rate stream, the offset is bytes.size() × seconds / length. It is simplest to reason about by size rather than by parsing frames, which is acceptable because the test files are probably CBR. I also want a seeded garbage generator, so any failure reproduces exactly. It can use mt19937 and keep the low byte of each value. One edge case is that replace at a position past the end throws, so callers must keep seconds below length. A block that runs past the end is not clipped by replace, which writes all of with and so lengthens the string.

For timing, comparing a playback position against a single clock reading is fragile. Instead I bracket the read with wall times before and after. I count only how far the position falls outside that window, relative to before. A stalled reader then widens the window instead of failing the test. Since it divides by before, callers need a nonzero before. Tests should pin down that positions inside the window give zero deviation and positions outside give the scaled distance.